When a serial port is held only through a UUCP lock file, the holder is reported as just "sleep (pid N)". It does not say that the pid came from a lock file or which file that is. A lock file's pid may by now belong to an unrelated program, started after the one that wrote the lock ended. When that happens the user cannot tell that the lock is stale, and has no way to clear it. The holder text should name the lock file. The in-use advice should tell the user which file to remove if the named program has nothing to do with serial ports.

Today the SerialKit test writes its lock file with a local write_lock lambda. The lambda pads the pid to ten characters. It expects the report for a lock-file holder to read exactly "sleep (pid N)", the same text as for an open-file holder. The test already checks holder.lock_file against lock_file for the LockFile case, so the lock path reaches the PortHolder. It is just not rendered. The wanted behaviour is that HolderText appends ", lock file <path>" whenever a holder came from a lock file. On the CLI side, InUseAdvice then adds a sentence naming the file to remove. To do that, the observation and PortState structures have to carry the PortHolder list instead of a pre-rendered string. The advice is built from the structured holder, because a second parse of the text would be fragile. Holders with an empty name or an empty lock_file get no extra advice, since there is nothing useful to say about them.

The CLI tests need a lock file too, and that lambda writes six spaces before the pid. That differs from the ten-wide padding here. I will move the lock-file writer into a shared testing::WriteLockFile helper, so both test files write the same format. This file then no longer needs <fstream>. The CLI tests also gain a case in which the lock file is a FIFO. The port must read as ready there, not hang.

In this test, the expectation branches on c.holder. LockFile should give "sleep (pid N, lock file <path>)". The other holder kinds should keep the plain "sleep (pid N)". The stale-lock case, whose pid has ended, should still leave the port usable. The checks on pid, name and lock_file stay as they are. The new assertion pins the exact rendered text, so any change to its format shows up at once.